One update-check test case is weaker than it looks. It covers a page reply whose first line is an ftp address followed by a "Major Update:" block. Today it sits with the ordinary reply-sorting cases and only checks the quiet result: nothing to show, no text. It is never run with ReportAllUpdateCheckErrors on, and nothing checks that the ftp address is kept out of the update URL. I want this reply covered with the other unreadable-page errors, under both settings, so that it is pinned as unreadable in both modes and leaves no URL behind.

The reply-sorting test in the Update suite has a table of canned replies and the kind each should produce. One row feeds Ok("ftp://x.example/\nMajor Update:\nv2") and expects O::NothingToShow with empty text. Its comment calls the reply "unreadable: quiet, and no text". That is only the outcome when errors are not reported, because this test never sets ReportAllUpdateCheckErrors. The parameterized UpdateErrors suite is where the two modes are compared. It runs every case with the setting off and on. It expects O::Error and the case's own log line when reporting, and O::NothingToShow plus the quiet prefix otherwise. Its last unreadable case feeds "Whatever:\nthis is", a body with no known kind.

The ftp reply belongs in that suite. An address line only counts as one when it is http(s). So the ftp line is probably not taken as the update address, which leaves a body whose first line names no known kind. That is the same situation as the "Whatever:" case, so I replace that case with the ftp one rather than adding a second copy of the same path. The expected log becomes "Page's response was unreadable.\n" in both modes, followed when reporting by "Can't interpret type of page:\n" and the whole ftp body. I keep the body in one string, ftp, next to offline, recvLine and dns, so the served page, the logged line and the final text check all use the same value. I also put a short comment on the case saying why the ftp line does not count as an address.

The closing check after the loop needs care. It used to compare only Polvane::UpdateText with L"Whatever:\nthis is" or empty. The point of the ftp case is that the address must not leak into Polvane::UpdateURL. So I compare the pair (UpdateText, UpdateURL) against (UTF8ToWide of ftp or "", empty wstring). Comparing them as a pair means one failure message shows both values. Converting through UTF8ToWide keeps the expectation derived from the same narrow string and not retyped as a wide literal. The text is still "the last page's, when reported". That holds because the ftp case stays last in the table. If cases are added after it, that check has to move with it.

I do not expect anything outside this file to be needed: the case table already carries a quiet prefix, an own line and the pages to serve. I should still check whether any other test relied on the "Whatever:" body in particular, or on the text it left behind. Once the move is done, the Update table is left with the 404, bad status line and non-http rows as its error rows, which is fine.

While I am in the file I tidy two small things. RecordOpen's parameters take shorter names, verb and args, so the signature fits on one line. The owner, args and folder test becomes a named bool, more, so the pushed string also fits on one line. The recorded format does not change: verb, page and show, plus a trailing "+" when any of the extra arguments is set. The Server comment gets the same treatment. It says the same things: the listener then the worker's connection, and a 10 s wait so a faulty worker fails a case instead of hanging it.

What the tests should pin down: with reporting off, the ftp reply ends as NothingToShow, logging only the unreadable prefix, with no text and no URL. With reporting on, it ends as O::Error with the "Can't interpret type of page" line carrying the full body, UpdateText holding that body, and UpdateURL still empty.